When the run folder that the batch tool writes into vanishes partway through a run, whether deleted or because its disk is removed, the tool handles it badly. It probably goes on attempting the remaining photos, reports failures that have little to do with the real cause, and may still name the missing folder on standard output as if results were there.

Instead, the run should stop at the first photo that cannot be saved. It should report that one photo's failure, print a single message saying the run folder is gone and the conversion stopped, and exit with status 1. Later photos should not be mentioned, and no run folder should be printed.

At the end of a run, `RemoveRunFolderIfEmpty` asks `fs::is_empty` about the run folder and removes it if nothing was written. Its true/false answer only says "removed" or "not removed". A folder that no longer exists makes `is_empty` fail with an error, so the function returns false. That is the same answer as for a folder that holds files. The caller probably reads false as "the folder stands and has output" and names it on standard output, which is wrong when the folder is gone. I also need to check how the conversion loop reacts when a save fails. It probably tries every remaining photo, and each one fails because its destination is gone.

I am replacing the helper with `KeepRunFolderIfUsed`, which answers the question the caller actually has: does the folder still stand, holding files? It first checks `fs::is_directory`. If the folder is not a directory it returns false straight away. Otherwise it removes the folder when empty and returns true only when the folder remains. A gone folder and an empty, removed one both mean "print nothing", which is what I want. The header comment needs to say this. Every caller of the old name has to be updated, and its sense inverted. Separately, the runner has to notice after a failed save that the run folder has disappeared, print one "is gone (deleted, or its disk removed); the conversion stopped." line, skip the photos still queued, and exit with status 1.

The timing is hard to reproduce. With `--overwrite ask` and two inputs named `p.png` from different folders, the second photo stops to ask "replace it". That pause gives a point where the folder can be deleted before the save happens. Running with `-j 1` keeps the order fixed.

In the test, a shell script feeds answers through a FIFO and waits for the prompt on stderr. It then runs `rm -rf` on the contents of `out`, answers y, and waits for the tool. The test pins down five things: the exit status is 1; the gone message appears exactly once, checked by comparing `find` with `rfind`; stderr contains "b/p.png: Failed to save the file!"; `c.png`, `d.png` and `e.png` never appear in stderr; and stdout is empty.